Two app test fixtures each carry identical copies of the helpers that feed camera poses to the main window and toggle teleoperation. The copies already differ in their comments and can drift apart. These helpers should live once in the shared app test support, so both suites behave the same.

Right now this fixture and one other each define feedPoses and setTeleop inline. feedPoses builds a 64×48 RGB888 frame and calls m_window->onFrameReady with armsPose(phase) every 10 ms until `duration` elapses. It advances m_phase by 0.25 per frame only when `moving` is set. setTeleop clicks the teleop button only if its checked state differs from the wanted one, then asserts isTeleopActive. Both bodies are copies, so a fix to one would quietly miss the other. app_test_support already hosts armsPose and processEventsFor, so that is the natural home.

The shared versions take the window by reference and the phase as a double&. That way each fixture keeps its own m_phase and continuity across calls is preserved. The fixtures keep thin one-line wrappers, so the test bodies stay untouched. The header forward-declares MainWindow, and the .cpp includes main_window.h, QElapsedTimer, QImage, QPushButton and gtest.

One subtlety: ASSERT_EQ inside a free void function only returns from that helper, not from the calling test. The old member version behaved the same way, so nothing changes there. The existing tests using these helpers should pass unchanged.